The scene walk tests only prove that light types other than omni and spot are reported. They do not prove what happens when a supported light fails while reading its own user text. In that case the export should record one error that ends with the offending node's name, keep the one good light, and go on to walk that node's children instead of stopping. Without a test for this, a parse failure inside a light could quietly abort the walk or drop later nodes, and nobody would notice.

The current light test creates two light nodes. One is "sun", a GenLight with an unsupported class ID, and the other is "lamp", an omni light. The test checks that exactly one light node is collected and that the only error is "Unsupported source of light. Node: sun." Nothing in the test exercises a supported light whose setup fails partway. User text is the obvious way to make that happen: I can give a free spot light the text "softness = ", which cannot be parsed. I then hang a child node "after" under it. If "after" ends up last in the exported names, the walk carried on past the failure and into the broken node's subtree.

Parsing user text runs through the scene's Lua helper script, so the fixture has to supply that script. In SetUp I close the params Lua wrapper so it starts fresh. I mount a temporary 'U' drive, write the typical aux script to cfg/aux_func.lua on it, and point APP_PLUGCFG_DIR at U:\cfg. TearDown closes the wrapper again before the base teardown, so no Lua state holds a path into the drive. The drive is reset only after WalkTest::TearDown has finished. The drive sits in a private unique_ptr member, which keeps the derived tests from touching it. The new include brings in the user-text fixture, which probably provides the typical script constant and withText. Another header gains <string>, probably because a helper such as exportedNames needs it; I should check that.

I don't want to pin the exact text of the parse error. It comes from the Lua layer and may change wording. So I check that the first error is exactly the sun message and that the second only ends with " Node: broken.". That keeps the assertion on the part the walk itself controls. I assert the error count first with ASSERT_EQ of 2, so indexing the vector never runs past its end. I also keep the check that exactly one light node is collected, which shows the broken spot light is not counted as a light.

Once the test covers both cases, its name should say so, and I rename it to UnsupportedAndFailingLightsAreReported. Whether the walk already catches the light's failure and appends the node name still needs a look in the walk code. If it does not, this test will show it.